The MIDI output tests overlap. One clock test checks where pulses land, and another checks where Start lands across block sizes, each with its own run. One note test checks per-voice release, and another checks all-off, each with its own setup. The pitch table also carries entries that show nothing new. The suite should be leaner: fewer, broader tests that still cover every behaviour. That means Start before the first pulse, drift-free pulses at any block size, releasing only what is held, clearing only the channels used, and note rounding and clamping. It matters because the duplicates cost run time and make the guarantees harder to read.

Right now the clock-out tests do two separate runs. The first runs 1000 steps at 5001 and 5000 frames per step with blocks of 256. It checks that pulse k lands on k × stepFrames / 6, rounded down, with no start offset. The second runs only 40 steps at 5001 frames, starting on frame 3 with single-frame blocks as the reference. It checks that Start and then the first clock sit on frame 3, and that blocks of 7, 64, 512, 1024 and 4096 give the same stream. Both tests exercise the same scheduler, so the split only adds setup and a second reading of the same guarantee.

I'll fold them into one test. For each step length it takes the 256-frame run starting on frame 3 as the reference. It expects the first event to be Start on frame 3 and every clock on 3 + k × stepFrames / 6. It then compares runs with blocks of 1, 7, 1024 and 4096 against that reference. The old explicit check that the second event is a clock on frame 3 is no longer needed. The first event being Start, together with pulse 0 landing on frame 3, already pins "Start on step 0's frame, before its first pulse". Using the offset start everywhere also tests the non-zero origin over the full 1000 steps, which the short run never did. A single-frame run of 1000 steps is heavier, so I take the 256 run as the reference and list block 1 among the comparisons. I drop 64 and 512, since 7 and 1024 already cover an odd size and a large one.

The notes-out tests split the same way. One test covers a voice releasing its previous note before its next one, with a second noteOff doing nothing. The other builds a fresh MidiNotesOut to check that allOff releases held notes and sends All Notes Off only on channels that were used. I can continue the first scenario instead. I add a drum voice (voice 3, channel 10, note 36) at frame 12, then call allOff at frame 30. At that point voice 0 is already released, voice 1 still holds 48 on channel 2, and voice 3 holds 36 on channel 10.

The edge cases have to come out exactly. Voice 0's note 62 was released at frame 20, so allOff must not send it again. That replaces the old test's separately released voice 4. The expected tail is therefore note-offs for 48 on 0x81 and 36 on 0x89. After them come controller messages on 0xB0, 0xB1 and 0xB9. Channel 1 still gets cleared even though nothing is held on it any more. That is the point of "channels used" as opposed to "channels held", and the merged test now shows it more sharply than before. Every voice must report held() == -1 afterwards.

In the pitch-to-note table, the 261.63 → 60 and 55 → 33 entries add nothing beyond 440 → 69. The entries either side of the half-semitone at +0.49 and +0.51, and the clamping and infinity cases, stay, so rounding and limits are still pinned.

The same consolidation probably fits the clock follower, WAV recorder and program-option tests, which have similar pairs. Those still need their own look so that each merge keeps every assertion the separate tests made. In this file, what the tests must still pin down is the following. Start comes first and on its frame. Pulses are whole-frame and drift-free for both step lengths at every block size. Released notes are never released twice. All Notes Off goes to exactly the channels touched.